Editing a picture right after it is opened can freeze the viewer. If a turn, flip, crop or similar edit needs the decoded picture before the background load has finished, the wait for it never returns. Any edit on a just-opened picture should proceed as soon as the decode is done, without hanging.

Today startDecode attaches a continuation with pending.then(this, ...), bound to the UI thread, which calls takeDecode when the loadTicket still matches. When an edit needs the picture early, the UI thread waits on that same future. A future with a continuation tied to the waiting thread cannot finish there, so the wait deadlocks. I'll drop the continuation and use a QFutureWatcher<DecodedImage> member. Its finished signal is connected once in the constructor to takeDecode, and startDecode just hands it the new future. Waiting on the future then no longer depends on the UI thread running anything.

The ticket check goes away. Setting a new future on the watcher stops it reporting the old one, so a superseded load should not call takeDecode. Blank also clears the future on the watcher, but an empty QFuture is already canceled and finished, so the watcher still reports finished and takeDecode is called. If an early wait has already consumed the result, takeDecode may still fire afterwards. I still need to check that it tolerates that case. The header needs the include and the member. A test should load a picture and edit it at once without hanging. It should also check that Blank during a load leaves the viewer empty.